Every value line held in memory carries a header, and a data line's header is currently allowed up to 56 bytes. Large files keep millions of these lines, so the header's size dominates memory use. Part of each header is wasted: a line read straight from a file needs only its field layout, while a line whose values are decoded needs only the room of its block, yet every header stores both. The header should shrink so a data line fits in 48 bytes, with copying, moving, borrowing and decoding values behaving exactly as today.

Today clsAdisItemValues keeps an owned-or-borrowed block_, a fieldLayout_ pointer that is set only while the fields are kept as read, and four 32-bit counters: count_, capacity_, textSize_ and textCapacity_. The two states never overlap. BorrowFields sets the layout and zeroes capacity_, textSize_ and textCapacity_. BorrowBlock and the owning move clear fieldLayout_ before setting the capacities. So at any moment either the pointer or the two capacity fields carry meaning, never both. That wastes eight bytes in every line and is why the data line's static_assert still has to allow 56.

I will put the layout pointer and the pair {values, textBytes} into one union, room_, and record which member is live in a single flag bit. To keep the header at 16 bytes after block_, the flag shares a 32-bit word with textSize_, which drops to 31 bits. That caps a line's text at INT32_MAX bytes, so I am adding a constant for that limit. MakeRoom and any other place that grows the text must check against it rather than let the bitfield wrap. I considered narrowing count_ or the capacities instead, but that limits the number of values per line for no reason. The union only puts into the type what the code already guarantees.

Nothing should read the union directly. KeepsFields returns the flag. FieldLayout gives the layout or null. Capacity and TextCapacity give zero while fields are kept, which matches the zeros the old code stored. KeepFieldsOf and SetRoom are the only writers, and each sets the flag along with the member, so no path can leave a stale pointer read as capacities or the reverse. The block-offset helpers DDNos, Kinds, Scales and Texts are reached only for decoded values, so they can read room_.block.values through BlockValues without the check.

The other file then follows mechanically. The copy assignment and FieldAt read FieldLayout(). The owning move takes other's Capacity and TextCapacity through SetRoom, then resets other with SetRoom(0, 0). This works because moving block_ does not touch room_. BorrowFields, BorrowBlock, DDNoAt, DecodeFields and MakeRoom switch to the accessors. The data line's static_assert tightens from 56 to 48. I should check that MaybeOwned is really eight bytes, and that the designated initializer for the union and the default member initializers on the bitfields build with our compiler settings.

Tests should pin down the round trips across both states. Assigning a line that keeps its fields copies every field's text and DD number. Moving an owned decoded line carries count and capacities and leaves the source empty with no kept fields. Appending to a borrowed field line decodes it first and then reports real capacity. A line that borrows a block after holding fields no longer reports a layout. Growing the text past the 31-bit limit should be refused rather than corrupt the flag bit. The 48-byte static_assert guards the size itself.